Each frame presented from the in-memory back screen is compared with the shown picture in full, and the whole screen is copied aside for captures, even when only a small area changed. A typical case is a frame that begins with a clear and differs from the last one only where a line of text grows by a glyph. That costs the most at larger window sizes. Frames like this should be composed, compared and sent only where they changed. The window must still show exactly the whole new picture, at any size, including odd ones.

Today ShowScreenInMemory hands the whole back screen to kit::TakeChanges. TakeChanges runs CompareRows over every row and every column, and in headless mode CopyScreenAside uploads the full surface. The row comparison already finds only changed spans and copies them into the shown picture. The cost is the scan itself: every pixel is read each frame, even when the caller could know that most of the screen is untouched. Once the drawing side composes a frame only within some area, limiting back-screen draws through LimitBackScreen so that pixels outside it stay those of the last frame, the presenter can use that area (kit::ComposedArea) to narrow both the comparison and the copy aside.

I'm giving TakeChanges an extra SDL_Rect for the part that may have changed, and not adding a second entry point. There is one caller outside the tests. An explicit rectangle also keeps the contract plain: outside the part the frame and the shown picture already agree. CompareRows then walks only part.h rows starting at part.y. It offsets both the frame pointer and the shown pointer by part.x. The shown row stride must stay frame.w, not the part's width. The reported columns get part.x added back so the rectangles stay in back-buffer coordinates. The first-time or resized path, where the shown picture has the wrong size, still takes the whole frame whatever the part says. Before comparing, I clip the part to the frame with SDL_IntersectRect and return nothing when the two don't overlap, so a stale or oversized area can't read out of bounds.

CopyScreenAside takes an optional rectangle. When it gets one, it offsets the pixel pointer to that corner and passes the rect to SDL_UpdateTexture with the full surface pitch. The default nullptr keeps the existing whole-screen behavior for the other callers. The existing ShownPictureTest calls must now pass {0, 0, kWidth, kHeight}. Passing the whole surface that way should give exactly the results they asserted before.

The edge cases I care about come from window sizes that aren't a tidy multiple of anything: 641x479, and sizes smaller than the 320x240 box the test draws, like 200x170. In those, the composed area may extend past the frame and has to be clipped. A column offset slip or a wrong stride shows up as a stale stripe, not a crash. Resizing between sizes must also drop back to a whole-frame take, since the shown vector changes length.

The new window test should pin the user-visible promise. It resizes through several sizes. At each one it draws frames that begin with a clear, with a background box, a line growing by one glyph-wide box per frame, and a small square jiggling by a pixel. After every present it checks the window shows the whole frame. It must also prove the partial path was really exercised and not quietly skipped. For that I read the kit::FramesComposedInPart counter before the frames and require it to grow by more than 20 over the 36 frames drawn.